The tests that check TCP keep-alive on connections each repeat the same block of getsockopt calls. That is one copy in the sending tests and one in the WebSocket tests, and they already differ slightly in how they skip the disabled case. The wanted outcome is one shared way to read a socket's keep-alive settings, so every test checks them the same way and reports one clear mismatch.

Today ConnectionsHaveTcpKeepAlive reads SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL inline with ASSERT_EQ on each call. It then compares on != 0 against c.idle != 0 and uses `continue` to skip the idle and interval checks when idle is 0. The WebSocket test does the same thing with an `if` block instead. I want to move the reading into the shared testing header as KeepAliveOf(fd), which returns a small KeepAlive struct with a defaulted operator==. Each test then becomes one EXPECT_EQ against KeepAlive{c.idle, c.idle}, and a failure prints both pairs rather than one loose boolean.

The struct has to tell three states apart. Keep-alive off becomes {0, 0}, which matches the c.idle == 0 cases without any branching. A failed getsockopt becomes {-1, -1}, so a bad fd shows up as a mismatch instead of aborting the test. The netinet/tcp.h include moves into the helper header, and the WebSocket test file no longer needs it. The test still pins down that idle and interval both equal the configured idle.